Building an observer's drawings table is slow on large record stores. For every record, the scan turns the stored observer name into text just to compare it with the chosen name. The table should come out exactly the same, but faster, like the other per-record reports.

Today BuildObserverDrawings walks every TZaznam and calls z.Pozorovatel.text() on each one, assigning the result into a reused std::string. It then compares that with the requested name. Most records belong to other observers, so nearly all of that conversion work is wasted. The cheaper route is to convert the wanted name once with Utf8ToCp1250 and compare it against z.Pozorovatel.raw(), the bytes as the file holds them. This assumes the conversion is exact in both directions for names that can match. That is probably true, and the observer statistics code makes the same byte comparison through its index. I considered a partition_point search like the yearly and monthly reports use, but it does not fit: the store is sorted by date, not by observer, so a full scan stays.

I also want to switch to an indexed loop so I can call PrefetchAhead(records, k), as the observer statistics and zone positions scans do. The body that builds each row stays the same. I need to include record_prefetch.h and text/encoding.h. A test should pin down that a name with Czech diacritics still matches its records. It should also check that a near-miss name matches nothing and that the grid contents are unchanged.